Node-only matches, such as a node pattern with a property map or a following `where` test on its variable, still look at every node of the graph's node dict. Edge matches can already narrow their start through a per-key property index, and node matches should get the same speedup on large graphs. Results must stay exactly as they are today. That includes cases where Python code run during the match, such as a property's `==` or a signal handler, writes a property or assigns a whole new `properties` dict to a Node.

Today `PropertyIndex` can only be built from an `EdgeTopology`. Its constructor walks the edges and collects each end node's dict: the first dict seen per id, plus the rarer ends whose copy holds a different dict, sorted and deduplicated. It then reads `key` from each of those dicts. When some dict cannot be watched, the fallback marks every id from 0 up to `node_count()` as unjudged. `PropertyIndexes::of` takes the topology directly. So an index is tied to edges, and a node scan over a node table has no way to ask for one.

I want the index to be built from a plain list of (id, dict) pairs. I will split the current collection step into a free function, `end_node_dicts`, that returns those pairs for a topology. The constructor will then just read whatever owners it is given. A node table can then hand over one pair per position in its kept node list. In the all-nodes fallback, the candidates become the owner ids, sorted and deduplicated, instead of a 0..count range. That is the right set for either source.

`PropertyIndexes::of` becomes a template that takes a callable producing the owners, rather than taking the owners themselves. A hit on a current index is the common case, and building the owners list is a pass over every node. I only want to pay for that pass when the index is missing or stale. The lookup-and-move-to-front step stays out of line as `find`. I will note that the returned pointer holds only until the next call, since a rebuild replaces the slot.

The subtle part is staleness. For edge ends, every change to a property shows up as a dict write. A Node object, however, can have its `properties` attribute reassigned without any dict being written, and the index would then still point at the old dict. So the index takes a `node_objects` flag and records the node-value write counter when it is built. `current()` must then also fail when that counter has moved. A scan also needs more than that. It finds its positions through the index, but then may run Python code while testing nodes, and that code can make a node the index left out start to match. For this I add a small `PropertyWrites` snapshot that combines the dict write mark with the node-write counter. The scan asks `quiet()` before it keeps trusting the narrowed positions, and once it is not quiet it falls back to testing every node. The header needs the dict-version and graph-elements includes for these counters.

Callers need updating. The existing edge path must pass `end_node_dicts(topology)` through a lambda with `node_objects` false, and the new node-table path must pass its owners with the flag true. For tests, I want to check the following. A node match with a property map returns the same rows with and without narrowing. Reassigning a Node's `properties` between two queries rebuilds the index. A property `==` that writes another node's property mid-scan still yields that node. A dict that cannot be watched leaves every owner a candidate.